When a record fails to reach a log file, the red report says only that appending failed, not which file. Copy-step failures give no cause at all. Both reports should name the local file and give the cause text, and a log must not overwrite files the run reads.

This header declares the cause texts (FileErrorText, kUnknownError), SaveFailureText and AppendFailureText(int) inside images_detail. AppendFailureText takes only an errno, so every caller in the image harnesses and the mem tests prints the same line with no file in it. The log file code and the test base need these texts too. They are not image code, and making the framework include an images header would point the dependency the wrong way. So the texts move to platform/file_errors.h. Here I keep using-declarations so ReportOpenFailure and the other images code build unchanged, and I drop AppendFailureText from this header.

The new AppendFailureText sits beside CLogFile. It takes the log name, maps it to its local path, and the test base resolves the name through FindLogFile. With no mapped file it should fall back to the plain prefix. Each caller must capture errno before it prints. Tests should pin down three cases: a mapped log shows its path and then the cause line, an unmapped log shows only the prefix, and errno 0 still reads as unspecified.